The import tests check each imported object's geometry by reaching into its container members: they read `controlPoints.GetCount()` and `splines.GetCount()`, and in places they walk `ControlPoint` pointers or `Patch` pointers. PatchObject is moving away from those intrusive pointer lists to plain value storage, so tests written against the old members no longer match the object's interface. The corpus, LightWave, Metasequoia, 3D Studio and Assimp import tests should still check the same point and spline counts for every case. They should do it through the object's own interface, not through how it stores its data.

Today the corpus tests call `objects[i]->controlPoints.GetCount()` and `splines.GetCount()` on each imported PatchObject. They compare the point count with the expected vertex count: strictly greater when the Metasequoia entry is marked `modified`, equal otherwise. The LightWave layer test checks 26 points and at least one spline for `LWO2_Subdivision`, and 64 points and 65 splines for `LWOB_ConcavePolygon`. Every one of these reads depends on the old list members. Now that the object holds its points as a `points` sequence of `PatchVec3` values and its patches as a standard container, those calls stop matching the new layout.

I'll switch the counts to `PointCount()` and `SplineCount()` instead of indexing into a new container directly. Counting is a question about the object, not about its storage. If the tests asked `points.size()`, they would be tied to the new layout the same way they were tied to the old one. When a test really needs a point's values, such as the first coordinate being NaN or the scaled-copy comparison, it can read `points.front()`. Patches are only counted in a few places, so `patches.size()` is acceptable there. I have to watch the types. `GetCount()` returned a signed int, so the comparisons against int literals like 26, 64 and 65 only keep compiling cleanly if `PointCount()` and `SplineCount()` still return a signed count. `patches.size()` is unsigned, so those comparisons use `1u`. The helper that builds `ObjectCounts` stores the counts directly, and `std::max(c.points, 1)` needs `c.points` to stay int. Its loops change to range over `const Patch&` and `const PatchVec3&` values instead of pointers.

The expected numbers stay exactly as they are. These tests exist to show that the storage change leaves import results untouched, so every count and the comments explaining them (such as the pentagon's outline adding (3, 4)) should pass unaltered. Any other test or helper that still touches `controlPoints`, `splines.GetCount()`, or pointer-style patch iteration needs a look so the whole suite builds.